VerifySqliteFile is supposed to only check a database file. Today, when it finds a sound file with a log beside it that the open-file record cannot vouch for, it also makes copies of the file and the log next to them and queues a note about them. A plain check should not write anything beside the file. Keeping those copies only matters just before the engine opens the file and plays the log back. That happens on the CheckSqliteFile path, so only that path should keep copies and queue the note.

Right now VerifySqliteFile does everything under one static mutex. It judges any leftover log against openRecord and refuses a log of another copy. If the verdict is Sound and the log owner is LogOwner::Unsure, it calls KeepCopiesBeforePlayback and appends a note to g_notes. CheckSqliteFile returns at once for a key it already remembers as sound, and otherwise calls VerifySqliteFile and then remembers the key as sound. The problem is that the copying is tied to the verdict and not to whether the engine is about to open the file. A caller who only wants a check ends up with copies of the file and log on disk and a note saying they were kept before playback, which never comes.

I plan to move the body into an internal Verify in an anonymous namespace that takes an extra bool opening. The copy-and-note step then runs only when opening is true and the owner is Unsure. VerifySqliteFile keeps its public signature and passes false. CheckSqliteFile passes true. I prefer this to a public parameter with a default because the caller never has to choose, and the header contract stays simple: "the check itself takes no log in and writes nothing beside the file." Everything else stays shared between the two paths: the mutex, the refusal of a foreign log, and the damaged and foreign errors.

The header comments move the copy-keeping description from VerifySqliteFile to CheckSqliteFile. Other callers of VerifySqliteFile probably need a look in case they relied on the copies. Tests should pin down three cases. A sound file with an unsure log, run through VerifySqliteFile, leaves no copies and queues no note in TakeSqliteFileNotes. The same file through CheckSqliteFile still keeps the copies and queues the note. A log from another copy is still refused on both paths.